When the database connection drops during the COMMIT that books an ended station period, the console cannot tell whether the booking was kept. A retry may book the period, its ticket and activity record, a second time. Each ended period should be booked exactly once, even across a server outage.

Today `freeStation` copies the record, clears the period on the copy and calls `registrarUso` in a single transaction that covers the account, the ticket, the activity record and the free row. If that call throws, `r` stays as it was, so the period still looks ended and unbooked, and a later tick books it again. That is correct when the transaction really failed. It is wrong when the COMMIT reached the server and only the answer was lost. Retrying without looking first can produce a double ticket. Assuming success without looking can lose a booking.

My plan is to have `registrarUso` report the day and the station's activity-record count for that day as part of the transaction. If a `DatabaseError` says the commit is uncertain, I store that day and count on the record and rethrow. On the next attempt, `bookingInDoubt` sends the period to `registrado` first. If it is found, the station is simply freed. If not, I clear the doubt and book again. `clearPeriod` has to reset both new fields, and they must never be saved. The doubt is set only when the day is valid, because a failure before the count was taken cannot have committed. A test should cut the connection both before and after the server answers a COMMIT and check that each period gets exactly one record.